When a message arrives and the window is not in front (hidden in the tray, replaced by the preview banner, behind another window, or on a desktop that refused to raise it), the user can easily miss it. The BEEP and NOTIFICAR options should make such an arrival noticeable. BEEP should sound on every arrival. NOTIFICAR should show a desktop notification with the sender and the text, but only when the window is not the active one. The notification should offer an "open" action whose label comes from the language table. The banner and its keyboard handling should keep working as before.

Today the arrival notification part handles only the counter, the tray tip, the preview banner, the lost-messages file and the restore hot key. Nothing in it beeps or raises a desktop notification. It also calls the X11 helpers directly. `EnterBanner` records `x11::ActiveWindowId()` and hands the keyboard back with `x11::ActivateWindowId`. The banner keeps itself out of the task bar with `x11::SkipTaskbarAndPager`. So there is nowhere to put the new signals, and the X11-specific code stays wired in.

I am adding a method, `Announce(sender, text)`, that the window calls on each arrival before the view mode moves. Whether to notify depends on whether the window was in front when the message came, not on where the machine puts it afterwards. With `OptBeep` it beeps. With `OptNotify` it sets the open label from `kRowNotificationOpen` and then notifies, unless the window is the active one. I test "active", not "visible", because a visible window can still be behind another one. I keep this separate from `CountArrival` because the counter belongs to the view-mode machine's actions, and the beep belongs to the arrival itself.

To make this testable and not tied to X11, the constructor takes a `DesktopServices&` and an `ArrivalNotifier&`, and both must outlive the part. The banner also receives the desktop services. It then calls `KeepOutOfTaskBar`, and `EnterBanner` uses `ActiveWindow` and `ActivateWindow`. The window has to pass `*desktop_` and `*notifier_` when it builds the part, and its callers need a look to make sure `Announce` is invoked at the right moment. A null `window_`, which the QPointer allows, is treated as not active, so the notification still goes out. A `userWindow` of 0 still skips the hand-back, as it does now.

Tests should pin down the following with fake desktop and notifier objects. A beep happens only when BEEP is set. No notification goes out while the window is active or when NOTIFICAR is off. Otherwise exactly one notification goes out, carrying the sender, the text and the translated open label. Entering the banner gives focus back to the previously active window whenever showing the banner took it.